The server lets one address take every connection slot, lets connections sit silent indefinitely while a request head arrives or between requests, and waits a fixed time on shutdown. We want a per-address connection limit (default 32, 0 for none, since behind a proxy every reader shares one address). We also want silence limits for the request head and for the gap between requests. The shutdown wait should be configurable. Together these stop a few slow or greedy clients from starving everyone else and make stopping predictable.

Today ServerOptions carries only listen_address, port, max_connections, serve_dir and the service options. main drains with a hard-coded four seconds. I am adding max_per_address with a default of 32, where 0 means no limit. I am adding header_timeout (5 s) and idle_timeout (15 s) as plain unsigned seconds, because that is the unit the connection timeout option takes. drain_timeout becomes a std::chrono::milliseconds defaulting to four seconds, which needs <chrono> here, and main will pass it to Drain.

The options parser needs the new flags. The handler switches a connection's timeout to idle_timeout once its head has been seen, so header_timeout probably applies as the initial daemon-wide timeout; that still needs a look. The test harness must set max_per_address to 0, since every client comes from 127.0.0.1. Tests should pin down that one address is refused past the limit, that a silent half-sent head is closed after header_timeout, that an idle keep-alive connection is closed after idle_timeout, and that the drain gives up after drain_timeout.